The editor toolbar tests include a check that only restates the heading combo box's fixed tooltip, item labels and item data. It fails on any wording or label tweak without catching a real defect. The suite should keep only tests that exercise toolbar behaviour.

Right now TestEditorToolbar::headingLevels takes the box from headingBox(). It checks the tooltip "Heading Level", a count of 7, the "Normal" item with data 0, and "Heading 1" through "Heading 6" with data 1 to 6. All of that is static setup text typed back into the test. It breaks on any relabel or tooltip change and says nothing about whether picking a level works. The behaviour I care about, such as movingIntoAHeadingDoesNotReapplyIt and the controls tests, stays as it is. The note header bar tests get the same pruning for the same reason. So I remove the slot declaration and its body together, and leave no dangling declaration for moc.

I keep headingBox() itself. Other tests or callers probably still use it, but that still needs a look before anyone thinks about dropping it. I am not replacing the check with a looser string comparison, because a second copy of the labels would be just as brittle. If the mapping from level to item data ever matters, a test should select an item and assert the heading applied to the document, not read labels back.